Calling a bound program is a hot path: a loop that CALLs a small program many times spends a noticeable share of its time on per-call bookkeeping rather than on the called program. We want CALL to be cheaper without changing what it does, including error reporting, frame reuse and how an image program's resources are released.

Right now `Exec_call_bound` always calls `Chk_err()` after setting `ws.Exec_ptr`, even though I believe it only matters when the next token is `code::IOPT_FIRST + 4`. I still need to confirm that this token is the only case where `Chk_err` does anything at that point. If it is, I can guard the call with that test. If not, the guard would miss errors, so that check comes first. The other per-call costs are out-of-line calls. `new_frame` mixes the common frame-cache pop with the rare allocation from `Get_blk`. I want to split the allocation and the `OUT_OF_MEMORY` report into a noinline `make_frame`, and force-inline the cache check. That keeps the hot path small without pulling the cold code into every caller. `image_only` is a few field tests, so I will force-inline it too. `Path_ref` lives in another file's source, so I will move it into its header as an inline function so that call sites elsewhere can inline it.

Tests should cover several cases. A CALL followed by that option token must still report a pending error, and a plain CALL must behave as before. Nesting more calls than `FRAME_CACHE_MAX` (8) must still allocate fresh frames and report out of memory when `Get_blk` fails. Path reference counts must balance after repeated calls.